The brace placement and short-if layout in this component template header do not match the formatting used across the rest of the codebase. Function bodies open on their own line, and single-statement ifs span two lines. It should follow the common style so formatter runs leave it untouched and reviews stay free of whitespace noise.

This header holds two component base templates. One is SingletonComponent, whose release clears instance_ when the count reaches zero and whose create hands back the existing instance after an addRef. The second has a release that calls destroy outright. Their release and create functions put the opening brace on a new line, and the early "if (!object) return nullptr" is split across two lines. Other files across the project are being brought to a single layout at the same time: attached braces, short ifs kept on one line, two spaces before trailing comments, four-space indentation. This file should match so that a formatter pass leaves it unchanged.

I am only moving whitespace and braces. The logic stays identical: the refCount arithmetic, the init-failure path that does addRef then release, and the nothrow allocation. I am not touching the odd addRef in the single-owner template, which returns refCount without incrementing it. That is out of scope for a formatting pass. No new test is needed. The existing component tests should build and pass unchanged, which confirms behaviour did not move.